The device-info job emits its result from the worker's own thread while the run is still going. A receiver that reads the result's texts in the window's thread therefore races with the worker, and a race checker flags it. The result should arrive in the window's thread, once the run has ended, and exactly once.

Today `DeviceInfoThread::work()` builds a `DeviceInfoJobResult` and, as its last act, emits `sendResult` from the worker thread. A queued connection copies the result across threads under Qt's own lock, which a race checker cannot see. A direct connection, like the one the write test uses, runs the slot in the worker thread, so any QString inside the result ends up shared without a visible happens-before. Moving the emit into `work()` behind a mutex would still fire from the wrong thread. So I'll have the run store its result in a member, `m_result`, and emit `sendResult` from a handler on `Worker::ended`. That handler is connected in the constructor with `this` as context, so it runs in the worker object's thread, the window's, after the run has finished. I still need to check that `ended` is delivered there after the thread has joined or otherwise ended. The header comment should say where and when the signal fires.

The tests need a small helper that starts the job, spins a `QEventLoop` until `ended`, and checks several things. The slot must run in `worker.thread()`. `hasEnded()` must be true when it runs. It must fire exactly once. Both the write path and a plain read should go through this helper, and the read's status should match what the direct read reports.